Filesystem and read failures in the platform file helpers and in `read_rl_rom_paths` come back as bare `std::error_code`. Callers should instead get one shared filesystem error type, so every file-reading path in the project reports failures the same way and can grow beyond a plain code later.

Today `read_rl_rom_paths` returns `std::expected<std::vector<std::string>, std::error_code>`. It also passes errors from `open_regular_file` and `read_some` straight through. A missing file gives an empty list, and other failures give the code: a non-UTF-8 line maps to illegal_byte_sequence, and an oversized file to file_too_large. The platform helpers are moving to an `FsError` from "platform/fs_error.h", and the XML reader's read callback moves with them. If I kept `std::error_code` here, the declaration would no longer match what the helpers return. So the header swaps `<system_error>` for that include and changes the return type.

In the implementation, the missing-file check now compares `f.error().code` against no_such_file_or_directory. The locally made codes are wrapped as `FsError{...}`. The documented behaviour stays as it is. Tests should pin down three things: a missing file still yields an empty vector, a bad UTF-8 line before the match yields illegal_byte_sequence in `.code`, and a directory still reports its system error. Callers that inspect the error probably need updating to read `.code`.